The browser tests each show the main form by hand right after starting the browser, and one closes it by calling the form directly. That boilerplate is repeated and easy to get wrong. Starting the browser in a test should leave its window up, and closing it should go through one shared fixture step. Tests would then read the same way and stop handling the window themselves.

Today every test here calls start() and then main_form->show() before it does anything. The list-editing test ends with EXPECT_TRUE(main_form->close()) and then checks read_list() and that boxes is empty. I'm moving the window's life into the fixture: start() should bring the form up, so the per-test show() calls go, and closing goes through a fixture close_window() that returns whether the close was accepted. The alternative is to keep show() in each test and just be careful. That leaves the same two lines to copy into every new test, and sooner or later one of them will drive a form that was never shown. I keep the EXPECT_TRUE around the close. The saved-file check after it only means something if the close really went through and the list was written.

Other tests need a look too. Any that still call show() after start() should lose the call. Showing twice is probably harmless but misleading. In another test, start(silence_wait_ms) becomes start(1000), so only the late server's query waits out the timeout and the answering thread has room on a busy machine. The tests should still pin down the exact bytes written back, the mix of Windows-1252 and UTF-8, and that no message box appears.